Several tests each carry their own copy of the same loop that lists the names in a folder, to check which files an export left behind. The copies should be one shared helper in the test support header, so these checks read alike and stay in step.

Today two test files each define a local FilesIn over a directory_iterator, and one PDF test file writes the same loop inline twice to check what sits in the export folder after a failure. The test support header already holds small file helpers, such as Shell and the PDF text readers, so that is where a single FilesIn belongs. It takes a std::filesystem::path and returns the filenames as strings, and the header needs <vector> for that. I keep the order the system lists entries in, with no sorting. One caller compares against an exact one-element vector, and the others use ElementsAre with a single name, UnorderedElementsAre, or empty(). None of those depend on the order of several entries.

Each caller then drops its local copy and calls test_support::FilesIn. One of those files has to include support/files.h. For the other, the size-limit test, I still need to confirm it already includes the header. No new test is needed. The existing assertions keep checking the same leftover files, now through the shared helper.